Malformed-record reports only say what is wrong, such as a subrecord that is too short, a header that is cut off, or a subrecord that runs past the end of its record. They do not say where in the plugin this happens. Someone checking a broken plugin in a hex editor then has to hunt for the spot by hand. Each such report should carry the position of the faulty subrecord, so it can be placed at a byte offset.

Today Subrecord::require and SubrecordCursor::peek throw MalformedRecord with only a formatted message. The catch sites, including the conversion dispatch and the master-reading pass, are moving to report through problems.tell with .placedAt(problem.at()). So the exception has to carry a pointer into the record bytes. A pointer works better than an offset here because the subrecord code only sees the record's data and does not know where the record sits in the file. The problems sink already gets the path, the record's file offset, its data and its size through enterRecord, so it can probably turn the pointer into a file offset itself. That means MalformedRecord needs a constructor that takes this pointer and an at() accessor, which still needs a look.

In each throw I point at the start of the subrecord header, matching how readLand places its problem at sub.data minus inputSubrecordHeaderSize. In peek, when the header is cut off, that is record_.data + offset_. When the body overruns, it is the header pointer. In require I step back from data by the header size, but only when data is non-null. A default Subrecord may have no data, and then I pass nullptr so the report simply has no position. A test should check that a truncated header, an overrunning subrecord and a short subrecord each report the offset of that subrecord's header.